Disk writing routines such as the file-write and table-write calls end the program on their own when a write fails. This means they cannot be tested without expecting an exit, and callers never get to decide what happens. Instead they should report the failure, with the file's name, to their caller. The commands (copy, put, delete, recovery, header export) should still stop with the same message.

Right now dfile_write_mutable and disk_write_tables are called as if they cannot fail. In the copy command, fill_rest_with_zeros and disk_sink_write call dfile_write_mutable and ignore its result, and cmd_copy_file calls disk_write_tables after closing the output. Any failure is handled deep inside, by exiting. The existing test has to use EXPECT_EXIT to see "3.av: Bad file descriptor". I want these functions to take an Error pointer and return bool, the way reclist_save already does. Each command caller then ends with error_end(error). Behaviour at the command level stays the same, but the library becomes testable and composable.

In this file, the sink still returns true after a successful write. cmd_copy_file reuses the error variable it already has. Other callers need the same treatment: put, delete, check repair, recovery's swap, and hre_write. Tests should check that a failed cluster write returns false with kind Write, code EBADF and the named text, and leaves the image untouched. A write past the size should succeed while remaining stays at zero.